When another user holds an address-book record, setting its sender silently does nothing. The list still announces that the sender was set, and the caller never learns that the change was refused. The refusal should reach the caller, and no false "sender set" notification should be sent.

Today `TOpenBook::SetRecordSender` finds the record and tries edit, setInteger on the Sender field, and post. If any of these throws a `std::exception`, it cancels the cursor and swallows the error. The comment there says a locked record just keeps its sender. After that it calls `TDMZelmot215::FlushAfterPost` and emits `recordSenderSet` whenever the current row's RecNo matches. So a refused edit is reported to listeners as a success. I want to keep the cancel and the flush, and then let the exception continue. Rethrowing with `throw;` inside the catch would skip `FlushAfterPost`. Instead I store the exception in a `std::exception_ptr`, run the flush, and then call `std::rethrow_exception`, which also skips the emit.

When `findKey` fails, nothing throws, and the emit logic stays as it is. Callers of `SetRecordSender` probably assumed it never throws, so each one still needs a look to handle or show the refusal. A test should lock a record from a second session and check three things: the exception propagates, `recordSenderSet` is not emitted, and the cursor is cancelled and flushed.